In the render path, the filter's pass-through copy of a frame has very unsteady timing. The same 4K 8-bit frame sometimes copies in about 3.4 ms and sometimes in about 15 ms, depending on where the frames sit in memory and how warm the caches are. That makes the effect look slow in benchmarks against the baseline, and it makes real renders erratic. The copy should take a steady time that tracks the cost of moving the bytes.

In `render`, when there is no transition, each row of the window goes from the source to the output through one `std::memcpy` of `n * out.bpp` bytes. For rows this long, glibc picks a string-instruction copy. On some processors that instruction's speed swings several times over with the placement of the buffers and the state of the caches. The task reports a 4K 8-bit frame at 3.4 ms in one run and 15 ms in another. The fade paths are loops of their own and do not show this, so the fix only needs to touch the plain copy.

I will write a small `copy_row` that moves the row sixteen bytes at a time through a local chunk using fixed-size memcpys, which compile to plain vector loads and stores. The risk is that the compiler spots the loop as a copy and turns it back into a call to memcpy. An empty asm statement that takes `out` as a "+r" operand inside the loop stops that. The tail of fewer than sixteen bytes goes through an ordinary memcpy, which is small and harmless. Row widths that are not a multiple of sixteen, and rows shorter than sixteen bytes, must still copy exactly. A test should check byte-for-byte equality across odd widths and every depth. The paired benchmark should show the copy's time staying steady against the baseline.